Downloads made by the internet transfer object ignore the proxy the user set up in the program's proxy settings. Someone behind a corporate proxy who enables it with a server and port still sees catalogue and update downloads try to go out directly, or through whatever the desktop environment advertises, and fail. When the user's proxy is enabled, every download should go through that server and port, with the user's credentials. When it is disabled, downloads should go direct. This should also hold when the transfer runs without the program's normal start-up.

Today AplicaProxy only ever takes something away. If the client's ProxySettings already carry a host, it resets them to an empty TProxySettings. Otherwise it does nothing. Nothing in it reads the user's proxy configuration, so a download started from TInternetObj never gets the server, port, user or password the user entered. The user's choice is simply lost between the settings and the HTTP client.

The fix belongs in AplicaProxy itself, since every transfer already passes through it. I want it to consult the global OrvProxy. When Habilitado() is true it fills Client.ProxySettings from Servidor(), Porta(), Usuario() and Senha(). When it is false it keeps the current behaviour of clearing any host. OrvProxy is normally built at start-up, but a transfer can run without that, for example in a test or a background path. So if the object is missing I create it on demand rather than silently skipping the proxy. One side effect to keep in mind: reading Habilitado() on the interface thread may first offer to configure a proxy. The include of the proxy header has to come into this source too.

The edge I care most about is the desktop's own proxy. The HTTP client probably honours http_proxy from the environment. A test that only checks the download "works" cannot tell whether the user's proxy or the system one carried it. So the test points http_proxy at a closed local port whenever the user's proxy is enabled. Then only the user's settings can make the download succeed. In the disabled case I unset http_proxy so the request really goes direct. Between cases I call TOrvHTTPLib::Reset() and OrvProxy.reset(), so neither cached client state nor the previously read settings leak across.

The test writes the settings under Software\Orvanta\Proxy: Verificado and Habilitado, the server as 127.0.0.1, and the port of a local Tinyproxy. It then downloads from a local ServidorHttp route and checks three things. The download completes, the file holds "catalogo", and the last request's Via header contains Tinyproxy::NomeVia exactly when the proxy is enabled. The header is the evidence that the request actually went through the proxy, not merely that it succeeded. Setting Verificado is probably what stops the interactive offer to configure a proxy during the test, but that still needs a look.